After a generation, the success dialog shows only the store line and the outcome. Users are never told which locked slots the new timetable failed to keep. They also do not learn how many substitute covers for today and later lost their lesson when the save replaced the version. Both facts reach only the run log. The dialog should state them, and it should stay usable when the list of lost locks is long.

Right now generationSuccessText takes the store count and the shortfall flag and nothing else, and GenerationSuccessDialog simply forwards those two values. The workflow now works out the refused locks, each as a line naming the lesson, day and period, plus a count of covers from today onward whose slot row the save replaced. The dialog has no way to receive either. I'll add a small GenerationSuccessNotes struct to this header holding a QStringList of refused-lock lines and an int coversLost that starts at 0. The text function and the constructor take it as a defaulted const reference, so existing callers and tests still compile unchanged. I prefer one struct over two more loose parameters because the notes may grow and call sites stay readable. The header needs QStringList.

In the text, the lock block appears only when the list is non-empty. Each line is isolated for direction, because it mixes Arabic with names. The covers line appears only when the count is above 0. A long lock list needs the body inside a scroll area with a capped height, so the OK button stays on screen. Tests should pin down that the text is unchanged when the notes are empty. They should also check that the lock list and the cover count show up when present.